Skins cannot declare a RichEdit element today. The builder does not recognise the tag, so a rich text box written in skin XML never becomes a control. We want RichEdit to be a first-class skin element that is built like the other extended controls, such as DateTime and ActiveX. The parser fuzz test should also exercise it. RichEdit takes many attributes and can carry unexpected children, so malformed or mutated RichEdit markup must not crash the builder or leak controls.

The builder maps tag names to factories through the kElementClasses table. That table currently ends with ChildLayout, ActiveX and DateTime, and it has no entry for RichEdit. I will register CRichEditUI there with the same MakeControl factory and include its header next to the other extended headers. The alternative would be special-case handling in the builder, but that would skip the path the other controls use, so a table entry is cleaner.

Registering a new control adds attack surface to the existing fuzz test, BuilderSurvivesMutatedSkinsWithoutLeakingControls. I will extend one seed skin inside its VerticalLayout with a RichEdit that uses the attributes most likely to stress attribute parsing and control setup. These are a text value containing an encoded carriage return (&#13;), both scrollbars, autohscroll, password, a two-word align value, a font index, an ARGB textcolor and an inset. I will also give it a Leaf child, because RichEdit is probably not a container, and a child it cannot hold must still be released and not leaked. Whether the builder drops such children or attaches them somewhere still needs a look.

The fuzz loop renames elements using kElements, so I will append "RichEdit" to that list. Mutations can then turn other tags into RichEdit and RichEdit into others, which checks both directions. The test should show that every mutated variant builds or fails cleanly, with no crash and no leftover control instances. Existing seeds stay the same apart from the one I extend.